MPEG encoder failures currently surface without a readable message, and the video, YUV and system encoders report them inconsistently. We want one exception family that carries the numeric error code, turns known codes into plain-English text (filling in details such as the bitrate or stream type), and still reports unknown codes in hex. That way callers can catch every MPEG error in one place and users see what went wrong.

The plan is a small hierarchy in base/MPEGError.h. The base EMPEGError keeps the raw code in a public Code member and builds what() from a code-to-text table. For a code that is not in the table, such as 0xD0612012, it falls back to "Unknown error (0xd0612012)" with lowercase hex. EMPEGVideoEncoderError, EMPEGVideoEncoderYUVError and EMPEGSystemEncoderError derive from it, so one catch of const EMPEGError& covers all of them. Some messages need a value filled in, for example a bitrate in Kbits/s or a stream name like "AC-3". So the constructors take an optional integer or string argument and format it into the table text. I prefer this to separate per-encoder enums, because the codes share one numeric space and one table keeps the lookup simple.

The test belongs next to the existing format tests. It should check five things. First, a plain table text, "Invalid frame rate". Second, that Code keeps the exact unsigned value. Third, that the integer and string arguments are substituted. Fourth, the unknown-code fallback. A throw and catch through the base type checks both the inheritance and that what() stays correct after the copy. The header and source probably need adding to the build.